The import records (imported lines and per-account import settings) live in the core layer, and their files have fixed core file ids, even though only the import feature uses them. I want them to belong to the import module and declare their own files, so that core stops knowing about importing.

Right now core/ImportRecords.h defines ImportedLine and ImportSettings in fundora::core, and the files come from core::FileId::ImportedLines and core::FileId::ImportSettings. This header, the StatementSource declaration, takes core::ImportSettings in readStatement and reaches that type through CsvMapping.h, which includes core/ImportRecords.h. Once the records move to import/ImportRecords.h under fundora::importing, the header has to include the new file itself rather than count on something else bringing it in. The signature then takes importing::ImportSettings. Its default dateFormat argument stays as it is.

The file ids are no longer core enum values. The import module declares them through core::declareFile and hands them out from importedLinesFile() and importSettingsFile(). Because of that, any code that used core::FileId::ImportSettings or ImportedLines has to change, including the window's FileUse members and the tests' Used array, which can no longer be constexpr. The same applies to mappingOf, storeMapping, readImportSettings and writeImportSettings. The existing CSV and import-in-frame tests should still pass. They should confirm that settings written through writeImportSettings read back with an equal mapping and that flipSigns stays 0 after Cancel.